Undoing a deletion of many table rows is slow and loses identity. The rows come back as new objects, anything holding a pointer to a deleted row is left dangling, and putting thousands of rows back costs far more than it should. The list container behind a table should be able to take a node out without destroying it and later put that same node back at any position. Undo and redo can then restore the original rows in their original places cheaply.

Today the list only lets me erase a node, which destroys its element, so a deleted row cannot come back as itself. I'm adding two operations. `unlink` detaches a node, fixes up `m_first`/`m_last`, clears its links and drops `m_count`, and the node stays alive. `link_after` inserts such a node after a given node, or at the front when that node is null, and increments the count. I considered a splice-style move between lists, but the table code wants to hold loose nodes in its own vector with recorded positions and reinsert them in ascending order. A bare unlink and link-after pair is the smallest thing that fits. Ownership passes to the caller while a node is out, and if it is never linked back it has to be freed with `DefaultAlloc<T>::free`.

The tests in the list suite need to pin down the pointer bookkeeping at every boundary. That means unlinking at the front, at the back and in the middle, and linking back at the front, at the end via `last()`, and after a middle node. Then `ExpectConsistent` checks order and links, and I verify that the very same node pointer sits in its slot. The only-node case matters because both `m_first` and `m_last` go null and then come back. A lifetime test with `Tracked` should show three things. Unlinking does not destroy the element. `clear` then leaves the unlinked element alive because the list no longer owns it. Only the explicit free destroys it.